Checking an archive's head currently needs the reader to keep the whole files list, counted against the memory budget, even when the caller only wants to check or unpack. The rules should see each record as it is read, so only callers asking for the metadata keep the full list.

Today PayloadReader::read_head loops over the record count, reads each record with file_metadata, and returns early on a read error. Without keep_files it skips the record with continue. Otherwise it takes 2 * sizeof(FileMetadata) plus the path's capacity from budget_ and keeps the record. So ArchiveRules, which checks paths, duplicates and the record-to-entry match, only sees records if it asks the reader to keep all of them. I'll let read_head take an optional FileVisitor, a std::function taking a const FileMetadata&. It is called on every record right after it parses and before the keep_files check, so it runs whether or not the reader keeps anything.

The parameter defaults to empty, so other callers keep working without edits. The header comment needs the new parameter described. ArchiveRules will gain keep_files and hold records in its own state. read_archive_metadata then passes true, and take_metadata returns a Result that may report "out of memory". The visitor returns void and cannot stop the read. That fits the rules, which report a broken rule only after the rest of the archive is read. A pull-style API that hands back one record at a time would mean reworking the reader, so a callback is the smaller change.

Tests should check that the visitor sees every record once, in order, with both keep_files values. It must not be called for a record that fails to parse. With keep_files false, the reader must take nothing from the budget for records.